Cancelling the new-project sheet while it reads "Creating…" leaves things in a bad state. The service still makes the project, but the welcome window seems to forget about it, so the new project exists on the service and the user never sees it open. Cancelling should still hide the sheet right away. When the creation finishes, the project should be cloned and opened, and the welcome window should close, exactly as if the sheet had been left to finish. Then a late cancel no longer strands a project the user just asked for.

The sheet's visibility follows `appState.showNewProject()`. The existing `newProjectSheetFollowsAppState` case shows that once that flag goes false, the `NewProjectSheet` child disappears from the window. Pressing Cancel clears the flag. If that happens after Create has been pressed and the request is already out, the object that would react to the service's answer is probably torn down with the sheet. The service still creates the project, but nothing clones it, opens it or closes the welcome window. I still need to confirm exactly where the completion handler lives.

One fix the code suggests is to disable Cancel while the button reads "Creating…". That makes the user wait with no way out and leaves the sheet on screen. I would rather let Cancel dismiss the sheet at once, as it does now, and keep the creation alive until it ends. After that it does the same things the normal finish does: clone, open, close welcome, in that order. Either the sheet outlives its visibility until the reply arrives and then deletes itself, or the completion handling moves to something that outlives it. Either way the sheet has to be gone eventually, not leaked as a hidden child.

There are edge cases to think through. A failure after Cancel has nowhere visible to report to, so I need to decide that path deliberately. Effects must not fire early: immediately after Cancel, nothing should have been opened or closed. The order of effects should match the normal path, open before close, so the project window exists before the welcome window goes away.

The test drives the real UI against the reference service. It clicks new-project, waits for `org-picker` to fill, types "Late Tide" into `project-title`, presses `new-project-create` and checks that it reads "Creating…". Then it clicks `new-project-cancel`. At that point it asserts that `showNewProject()` is false and the effects list is still empty. Next it waits, with a generous timeout, for exactly "open demo/late-tide" then "close welcome". It checks that `ProjectRef{"demo","late-tide"}` is cloned. Finally it uses a `QPointer` to confirm the sheet is eventually destroyed.